When I choose "pause for 1 hour" from the tray menu and the pause is refused, nothing happens that I can see. The tray keeps its old state and the reason is thrown away. A refusal from the tray should reach the main window, so the user learns why the pause did not take effect.

Today the "tray_pause_1h" branch of tray_menu_handler calls privacy::set_capture_paused and casts the result to void. Its comment says a menu item has nowhere to show a failure. The error is therefore lost, and the user cannot tell a refusal from a click that was never handled. The sign-in path already solves the same problem. It keeps the text in AppState, opens the main window and emits an event, and the page takes the text through a command. That logic is now being moved into a shared kept-text helper. So I do not invent a new channel. I add a tray_action_refusal slot to AppState, an announcer for it, and a take_tray_action_refusal command that follows take_sign_in_failure.

In the handler I test the returned expected and move its error into the announcer only when the pause fails. A successful pause stays silent, and the tray still keeps its old state on a refusal. The command table and its contract test need the new name, which brings the count to 47. Tests should check that a refusal is stored and that a take clears it, so a second take returns nothing. They should also check that a successful pause stores nothing. The front end probably needs to listen for whatever event the announcer emits.